Decoding or loading a picture into an NV12 image trusts that the scaled width fits whatever the BGRA conversion step can address. libyuv takes the BGRA row stride, at 4 bytes per pixel, as an int. A wide enough width makes that stride overflow before any pixels are written. Both decodeFrom and loadFile should refuse such a picture, with a clear log message, and return false instead of converting it.

In decodeFrom and loadFile, the code works out a target width w and then calls writeNv12 with scaled(pic, w, h). The conversion into NV12 goes through libyuv with BGRA rows, and libyuv takes their stride as an int, so the row bytes come to w * 4. kMaxPixels caps the total pixel count at 8192 * 8192. That cap probably leaves room for very wide, short pictures, and in loadFile w is also clamped against the image's own W. Neither check promises that w * 4 fits in an int. I want an explicit bound right before the write: w must not exceed INT_MAX / 4. I'll add a named constant and a comment that says why, so the limit isn't a bare number. In decodeFrom the check goes after the empty-image test. In loadFile it has to come before fillValue, so a refused picture doesn't leave the image blanked.

The other approach would be to tighten kMaxPixels or clamp the width. But clamping would quietly squash the picture, and the pixel cap is about allocation, not stride, so a separate refusal is clearer. Next to this, the caller's raw-copy check has its own overflow problem. w * h * 3 may not fit in 64 bits, so I compare w * h against INT_MAX / 3 there. The plane offset should also be widened before multiplying height by stride. Tests should check that a width one past INT_MAX / 4 is refused and that a width exactly at INT_MAX / 4 gets past this check.